Text drawn in fonts produced by TFont::ToQFont looks soft and fractionally positioned, and it does not match the crisp, pixel-aligned dialog text of the classic desktop it imitates. Rendering also pays for shaping and for caching glyphs at many subpixel offsets. The text should look crisp like classic dialogs and draw more cheaply.

TFont::ToQFont builds a QFont from a family list of metric-compatible sans fonts (Nimbus Sans, Arial, Helvetica, DejaVu Sans, among others), sets the SansSerif style hint, then applies bold, italic and underline. Everything else stays at Qt's defaults. That probably means the platform's default hinting, kerning on, and the full shaping path. The result is text whose glyphs land at fractional positions and pick up pair adjustments, so it looks different from old dialog text. Each glyph may also be rasterised once for every subpixel offset it starts at.

I'll set full hinting, turn kerning off, and set the PreferNoShaping style strategy. The font then snaps to the pixel grid, and for plain Latin text it skips the shaping engine. Qt still shapes text when a script requires it, so complex scripts should keep rendering correctly. Measured text widths will change, so any layout sizes or tests that depend on exact widths need a look. A test should check that ToQFont returns a font with these three properties set and that bold, italic and underline are still applied.